The source no longer matches the project's formatting style. Lines such as the delegating constructor of KTAboutWindow and the sort comparator in creditsText run past the column limit the other files now follow. The code should be brought into line with that style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The delegating constructor KTAboutWindow(QWidget *parent) fits on a single long line: it forwards shortVersionString() and buildNumberString() to the three-argument constructor and has an empty body. In creditsText, std::sort is given a case-insensitive lambda that compares with QString::compare and Qt::CaseInsensitive. That lambda has been pushed onto a continuation line aligned under the opening parenthesis. Both lines are longer than the narrower limit that the neighbouring files are now being rewrapped to. Examples of that rewrapping are the label() helper in the tips window, FileTransfer, and the ServiceUtils declarations.

I could add a suppression comment, or leave this file out of the reformat. But that would keep the tree inconsistent, and the formatter check would keep flagging the file. So I let the formatter's output stand. The initializer list moves to its own line with the body braces below it, and the lambda's body is broken out inside the call. Nothing about order, comparison or joining changes. Names are still sorted case-insensitively and joined with ", ". No new test is needed, though I will probably run the existing tests after the reformat.